The screenshot taken at the end of the vault views test, vault_search_result.png, does not show the search result well. It grabs the whole parent widget of the notice label, whatever its size. Even if the notice is not yet laid out, it is still captured. The image should focus on the status line, the notice bar with the result, and the file list below it. It should only be taken once the notice is actually visible, so the documentation screenshot is reliable.

Right now the test runs the secure search, waits for idle, and checks that notice_text contains "tag:report.txt  [docs]". It then makes a stray findChild call on page_scroll_area/page_widget whose result is thrown away. After that it passes the notice label's parent widget to capture. Waiting for idle does not ensure the NoticeLabel has been shown and given a height. So the grab can race the layout, and it also takes in far more than the interesting area.

I will look up the NoticeLabel as a QLabel and wait with tests::wait_until until it is visible with a non-zero height. Then I grab a rectangle of the parent that starts 40 pixels above the label, covers the full parent width, and is the label height plus 420. That keeps the status line and the file list in frame. The capture helper takes a whole widget, not a region, so I call grab(area) directly. I save it myself, honouring the TARNWICK_SCREENSHOT_DIR environment variable first and falling back to the compile-time TARNWICK_SCREENSHOT_DIR. The save result goes into an EXPECT so a failed write is reported. The leftover findChild line goes away. If the label sits less than 40 pixels below its parent's top, the rectangle starts above 0, and the grab probably just clips it.